When a money column receives an amount beyond what it can hold, the store gives the user a generic database error instead of a clear refusal. The store should refuse such an amount in plain Chinese, name the field and the table, and state the limit. Callers should be able to tell this refusal apart from duplicate, required and too-long refusals.

Right now `StoreError` maps constraint failures through `refusal()`, which switches on a one-letter kind taken from the constraint name. 'u' becomes Duplicate and 'm' becomes Required, each with a Chinese message naming the column and table. The schema now probably gets `r_` range checks on money columns. With no branch for 'r', those violations would fall through to a generic error with none of the field detail. So I need a new `Kind::OutOfRange` in the enum and an 'r' branch in `refusal()`.

I am building the message in a static `StoreError::outOfRange(table, column)` rather than inline, because code that checks amounts before they reach the engine probably needs to raise the same refusal. The bound comes from `Money::Limit`, printed with no decimals, so the text always matches the real limit. I word it as "absolute value must be less than", meaning the bound itself is refused. Tests should check that an out-of-range insert on each engine reports OutOfRange with the correct column and table.